Start-up cannot get past the company registry yet. On a first start it offers to create the registry, but accepting does nothing, and the program opens its main window with no company. An existing registry is never read either. What is wanted is that accepting creates the registry and a first test company with all its tables. On later starts the program should rebuild a missing registry index and open the company-year with the highest number. If the registry is unusable, the user should be told and left without a company. Until this works, no company can be opened at all.

Today the registry part of start-up is a stub. CompanyRegistrySupported() returns false, and StartCompanyRegistry takes only the session. It asks the "No existe el fichero de empresas" question and returns kDeclined or kNotAvailable, so the session never gets a company. The app-level startup test even pins that behaviour: after a "yes", or with an empty EMPRESA.DBF present, the result is kNotAvailable and HasCompany() is false. The header comment says this waits on the catalogue, table access and company selection. The plan now is to wire those together in core.

I am putting the logic in core, as StartCompanyRegistry(session, workspace, prompts). The questions and stop boxes go through a RegistryPrompts struct of two std::function callbacks instead of calling dialogs directly. That keeps it testable without widgets. The app layer supplies real dialogs and keeps its own two-argument wrapper.

The result becomes kSelected, kDeclined or kNoCompany, so callers can tell "user said no, end the program" apart from "something failed and the user was told". CreateFirstCompany and BuildRegistryIndex are exposed as separate steps. That lets a test build a registry and then add records to it. Selecting a company moves the process's current folder, so I guard the temporary switch into TOLMO001 with a scope object that restores the session paths, the current folder and the workspace folders.

Several edge cases matter. When the user declines, nothing should be created: CompanyRegistryFile must still be empty and no company set. Selection has to pick the highest NEMP, not the last record. If I append 7 and then 2, the 2 comes last in the file but 7 must win. A registry whose CDX has been deleted should get its index rebuilt silently, with no question, and the company should still be selected. A garbage EMPRESA.DBF must give kNoCompany, with a stop box starting "No se ha podido seleccionar ninguna empresa". The first company's name depends on today's year, so the tests pin the date with ScopedToday to 2010-01-21 and expect "EMPRESA EN PRUEBAS (2010)".

These tests move the process's current folder, which would leak into later tests. The fixture therefore saves QDir::currentPath() and restores it in its destructor, after CLOSETABLES() so no table stays open in the temp folder. The stop callback defaults to ADD_FAILURE, so any unexpected stop box fails the test. The app startup test changes the same way: it now expects kSelected after a "yes" and checks that Ventana1's title carries the company name.

I also want the crash log pinned. I fork, install the crash log in the child, push two ActiveFunction frames and raise SIGSEGV. The parent must see a normal exit with status 0, not death by signal. The log must contain "Error: Violacion de segmento (SIGSEGV)" and the active functions innermost first, ASIDAT then QUELVORA, followed by "Pila de llamadas:". I add csignal. Whether fork, _exit and waitpid already have their headers here still needs a look.

For the registry, the tests cover the first start (files and folders, the current and default folder set to TOLMO001, the EMPRESA.CDX index, and every CompanyTables() DBF) and that a second start asks nothing. They also cover highest-number selection, rebuilding the index, and the unusable-registry path.